The boxes that say a write stored nothing cannot tell a full disk apart from a quota, a size limit, the file system's largest file or an I/O error. The reason is that the system error they read is not only that of a failed read or write of the data file or journal. Only that error should reach them, so users see the real cause.

In ListPage::takeTurn and ListPage::tellHeld I pass g_DBCtl->systemError() into HeldWrite::tell. The comment on the accessor it forwards to says the value is the system error of the first write of the file or journal that failed, or else the engine's own, and 0 when it named none. So an errno that has nothing to do with disk I/O can reach the box and lead it astray. HeldWrite now picks between DiskFull, Quota, FileTooBig and IoError by the system error of the failed write. The accessor is being renamed failedErrno, and it should hold an errno only when the last failure was a read or write of the data file or its journal, and 0 otherwise.

I am changing the accessor rather than filtering at each caller, so every page gets the same meaning. HanPage makes the same call change, and MovementPage's showHeld now passes failedErrno as well. Here it is only the rename at both call sites. A test should pin down that a refused rollback gives 3043 with failedErrno() equal to EIO, and probably that an unrelated failure leaves it at 0.